Event kinds in the roll code are compared against bare numbers such as 1 and 242 in many places, including the MIDI summary. Readers cannot tell which event each number means, and the files can drift apart. Every check should use shared, named event kinds.

In this file, SummarizeMidi counts a note whenever event.kind == 1. CountCutTexts counts a truncated lyric when event.kind == 242, and it only does that check when m_strInfo is longer than CMidiFile::kMaxTextLength. The same numbers also turn up in the parser, the MIDI writer, the expression walk, the scene and the marker labels. So the meaning of "1" and "242" is only written down implicitly, in the parser's b < 240 branch and the marker code's 242 checks. The RollEvent header is the natural home for names like kTrackOpened and kLyric, since most callers already include the type. A per-file enum would leave the duplication in place.

This file only needs the two comparisons renamed. The long CountCutTexts condition gets split across lines. The behaviour must stay identical, so kTrackOpened has to equal 1 and kLyric has to equal 242. A test should pin down that a bar file with opened tracks and a lyric still gives the same note count and cut-text count as before.